Loading a cast today turns each value into the program's unit while the file is read, so the profile table no longer holds what the file says. That conversion work is done for every row of a long cast even though most rows are never read as numbers. Each format should instead hand over its values as the file writes them, along with how each column becomes a number and what the reader noticed about each row.

Format detection is also a plain yes/no, and the first reader that says yes wins. So a format that only recognises a general line layout can take a file that another format identifies by its own first line or marker. The reader that sees the most of its format in the file should read it.

Three of the sink interface's ways in for format parsers matter here. `columns_named(columns, depth)` takes only the columns and where depths come from. `row_appended(fields)` takes a row's fields, where an empty field means a missing value. `row_read` stores a numbered row's joined fields. None of these lets a reader say how a column's text turns into a number. The table's comments now say its columns hold the file's text and that a column's `ValueRule` converts on demand. The old eager scaling helpers (the psi and feet factors, the point shifting) and the `joined_row` helper are leaving the other files, so the per-column conversion rule has to arrive through this interface when the header is named.

I am making the fuller forms of `columns_named` and `row_appended` the virtual ones. They take a vector of rules and a row note respectively. I keep the old signatures as non-virtual overloads that forward an empty rules vector or a default note. That way readers that have nothing to say still compile unchanged. Implementations must pull the overloads back in with `using CastSink::...`, or their override hides them. An empty rules vector means every value is taken as given; otherwise there is one rule per column. The sink probably should check that the count matches the text columns, and that still needs a look. I am also writing down the two ways rows arrive, numbered through `rows_stated`/`row_read` or appended one after another, because the rules type carries a `rows_numbered` flag. I am sharpening `row_read`'s contract too: a later line with the same number replaces the stored fields, and a shorter line replaces only its first fields.

Recognition changes from `bool` to an ordered evidence level: none, layout, signature. The registry then picks the reader that sees the most, and breaks ties by the order readers are listed. I considered simply reordering the registry so strict readers come first. That is fragile, and it cannot express a layout-only reader that must still lose to a signature reader listed after it. Many readers know their files only by a marker, so I am adding a small constexpr helper that maps a seen/not-seen result to signature or none. That keeps those readers to a one-line change. The registry's selection loop must change to take the maximum.

Each reader also gets a virtual `rules()` that returns default `ReaderRules`. This describes how the program takes that format's casts. It is not virtual-pure, so only formats that differ need to override it. Profile files get a shared constant built from `RowOrderRule::every_row` and three flags, meaning every line as it stands. These types live in `profile/sample.h`, so this header now includes it.

Other code has to follow. Every `CastReader::recognises` override needs its new return type. Every sink implementation needs the new virtual signatures. Any code that called `recognises` as a boolean needs updating. The table has to keep the rules it is given and convert lazily.

Tests should pin down several things. A file matched at layout level by one reader and at signature level by another goes to the signature reader whatever the registry order. Two readers at equal evidence resolve by registry order. A head with nothing recognisable is rejected. Naming columns with no rules leaves `cell()` texts and samples equal to the file's values. With a scaling rule, `cell()` still shows the original text while `sample()` converts it. A repeated numbered row replaces the earlier fields, and a shorter repeat replaces only its leading fields. Appending with and without a note both grow the table by one row.